The test code works with two separate variant wrappers. One lives in the host layer (`host::Variant`) and one in the core library (`glim::Variant`), and their factory and conversion names differ: `Str` against `String`, `I4` against `Long`, `I2` against a 16-bit factory, and two different names for converting to text. Tests mix the two, so a reader has to know which type a helper expects. I want one variant type with one set of VB-style names used throughout. The panels skin tests should use it the same way the other panels tests do, and their behaviour must stay exactly as it is.

In the panels skin tests, every value going into a control passes through `host::Variant::Long`. `SkinAll` uses it to put the form's `MnuStyleIdx` before calling `AutoSkinControl`. The slider and press-bar tests use it for `Orientation`, `RailStyle` and `Value` through `PutError`, and again when the bars get their percents back after each reskin. The same kind of value is also written as `glim::Variant` elsewhere, for example in the option tests with `glim::Variant::Str`, `I4` and `I2`. So two wrappers describe the same thing, and which one a call site reaches for is an accident of history.

The cause is the duplicate type in the host layer. I am folding it into the core `glim::Variant` and settling on one naming scheme: `Long`, `String`, a 16-bit factory, and one text accessor. Once `host::Variant` is gone, every test that names it has to be updated. Those updates are mechanical, but they touch many files: the slider tests, the option tests, the tooltip tests and this one.

For this file I am writing the type as plain `Variant` rather than `glim::Variant`. The tooltip tests share the `PanelsTest` fixture and are moving to unqualified `Variant` too. That suggests the panels test support probably brings the core type into scope, and I need to confirm that before relying on it. The slider tests spell out `glim::Variant` instead. Either form compiles to the same type, so for the panels family I am matching what its neighbours do.

The code offers a cheaper path: keep `host::Variant` as an alias of `glim::Variant` and leave these tests untouched. I am not taking it. That would keep two names for one thing, which is the confusion I am trying to remove, and the old factory names like `Str` would have to survive alongside the new ones.

There are two behaviours to preserve.
- `SkinAll` takes a `short` skin but sends it with `Long`, not with the 16-bit factory that the option test uses for the same `MnuStyleIdx` property. I am leaving it as `Long`. That is what the test did before, and the property put presumably coerces either width. Switching it would quietly change what the test exercises.
- The percents array is `long`, and the slider values are computed ints such as `i * 3 + 1`. Both still go through `Long`, so nothing narrows or widens differently.

The other thing to check is that `host::PutProperty`, `host::CallMethod` and the test helper `PutError` accept the core variant type. If any of their signatures still names the removed host type, it has to follow.

No new test is needed here. These tests are the check. `AutoSkinControlGivesSlidersAndBarsTheFormsSkin` must still find the skin's thumbs on both sliders and the fill strip's column in the bar. `ScreenshotSheetOfEverySkin` must still get zero errors from every `RailStyle` and `Value` put, and still produce its sheets. If all of that holds with only the spelling changed, the merge has kept `Long` semantics intact. The option and tooltip tests do the same for the string, 16-bit and text-conversion paths.